Windows that have a region are now shaped on the X11 desktop, so only the region's rectangles show and take clicks. Our X11 test helper can list windows, send them a close and take a screenshot, but it cannot report a window's bounding shape. Without that, tests cannot check that the shape reaches the X server. The helper needs a `shape ID` verb that prints one line per rectangle (x, y, width, height). A window that was never shaped should report its whole rectangle.

The helper has three verbs today. `list` prints windows, `close ID` sends WM_DELETE_WINDOW and `shot ID FILE` writes a binary PPM. Each verb is a small function called from main's if-chain, which checks argc. The desktop-window code now calls XShapeCombineRectangles with YXBanded ordering when `Top.Shaped` is set. When the shape is dropped it calls XShapeCombineMask with None. Nothing here reads any of that back. I need a verb that asks the server for the window's current bounding shape so a test can compare it with the region.

The simplest approach is XShapeGetRectangles with ShapeBounding. The server returns the whole window rectangle for a window that was never shaped, so I don't have to treat that case myself. That matches the usage note: no shape means the whole rectangle. I first call XShapeQueryExtension and return 1 if the extension is missing, so the test sees a failure instead of empty output. The output is tab-separated like the other verbs. XRectangle has signed x and y and unsigned width and height, so I print them with %d and %u. I free the array only when it is non-null, because a shape with no rectangles may come back as null with count 0.

Around the new verb I add the shape.h include, the argc == 3 branch in main and the new verb in the usage text. The build will probably need to link libXext; that still needs a check. A test should show three things. A shaped window prints exactly its region's rectangles in area coordinates. A window with an empty region prints no lines. A window that is unshaped again prints one rectangle, 0, 0, width, height.